The main window is laid out rigidly, and its download progress is hard to read. The right-hand column holding the log and the file list has a fixed width, so when the window widens, all the extra space goes to the pages and the log never gets any. At the window's narrowest, the page tabs can be squeezed out of sight. The progress bar prints its count inside itself, where the fill covers the text. I want the extra width shared between the pages and the right column. Every tab should stay reachable at any width. The progress count, together with the run's current step, should appear as readable text beside the bar.

Right now the constructor adds the pages with stretch 1 and the right column with no stretch, and BuildRightColumn calls setFixedWidth(kRightColumnWidth). The column therefore never grows, and every extra pixel goes to pageMain. I want the log and the file list to benefit from a wide window too, but the pages hold more. So I give the pages stretch 2 and the column stretch 1, and I turn the fixed width into a minimum width so the column still never falls below kRightColumnWidth. I also name the column "panelRight" so it can be found by name, probably by tests.

For the tabs, the risk is that a QTabWidget can be squeezed narrower than its tab bar. Depending on the style, it then either elides tabs or scrolls them without buttons. I do two things. First, I call setUsesScrollButtons(true) so any overflow always scrolls, whatever the style's preference. Second, after all pages are added, I polish the tab bar and set pageMain's minimum width to the tab bar's size hint plus two default frame widths. The polish has to come first because the stylesheet padding ("padding: 4px 9px") only affects the size hint once the bar is polished. Without it the minimum would be too small. With both, the window's narrowest layout still shows every tab, and the scroll buttons are only a fallback.

The progress text is the other half. TMainWindowHost currently shows the count through the bar's format string, drawn over the fill. I add a QLabel, lblProgress, to the status bar right after progressDownload. It starts hidden and is passed to the host as a new constructor argument. That means the host's constructor and its header change, and TfrmMain gains the member. The host turns off the bar's own text and composes the label itself from a run step (the new setRunStep) and the done/total counts, joined by a full-width space. The label hides when both parts are empty. This is why the label must exist before host_ is built: BuildStatusBar already runs before the host is constructed, so creating it there keeps the order correct.

For edge cases: with total at or below zero, the bar hides and resets, while the label can still show a step alone. With a step but no count, only the step shows. With no step, only "done / total" shows. The minimum pages width depends on the tab captions and the style, so I don't hard-code a number.

A test should check several things. After construction, pageMain's minimum width is at least its tab bar's size hint width. panelRight is not fixed-width: its minimum is kRightColumnWidth and its maximum is larger. lblProgress exists and is hidden at first, becomes visible with "3 / 7"-style text when progress is set, and hides again when total drops to zero with no step. The bar's text is not visible.